The segmentation, shadow test and mask filter read their tuning from process-wide run parameters. As a result, each test fixture has to reset that global state in SetUp and TearDown, and a forgotten reset can make one test quietly depend on another. The fuzz harness also has to install its chosen values globally before it can call in. I want these routines to take what they need from their callers, so a run's settings are plain values handed down. Tests and the fuzzer could then state exactly which configuration they exercise, with no shared state left behind.

Today `segment_frame` takes the frame planes, dimensions, the current model, the mask, the weights, the block side, the online distance threshold and the update planes. Whatever it needs for shadow handling, it presumably pulls from `run_parameters()`. That is why the segment_frame tests sit in a `SegmentFrame` fixture whose SetUp and TearDown both call `set_run_parameters(RunParameters{})`. The shadow tests do the same, and they change values through a `set` helper that rebuilds a whole `RunParameters`. The mask filter tests also reset the globals, because the filter thresholds come from `run_parameters().filter_low` and `filter_high`.

The trouble is hidden coupling. A test's outcome depends on state that it neither sees nor owns. A model-level file has to include `app/run_parameters.h`. The fuzzer must mutate a global before every input. I want the shadow configuration to be an argument. `segment_frame` will take it just before the update planes, and `is_shadow` will take it as a trailing argument.

I could simply pass the whole `RunParameters` down. That would keep the model layer tied to the app's parameter type and to fields it never reads, such as n, K and the calibration constants. Instead I group the shadow fields into a small settings value: whether the test runs, plus gamma, beta, tau_S and tau_H. `RunParameters` then holds one of these as `shadow`. The fuzzer can start from `defaults.shadow`, set `enabled` from its flag bit and override the four thresholds. The other values the fuzzer picks, e1, e2, c1 and c2, become locals read against a default-constructed `RunParameters`. Its include moves from the run-parameters header to the app header, which I expect now provides these types; I still need to check that. Since `is_shadow` is a yes/no test, I also make it return bool rather than int. The shadow tests switch from comparing against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE.

The key edge case is what a default-constructed shadow settings value means. For these segmentation tests it has to mean the shadow test is off, matching a run started without -s. The tests were written against `RunParameters{}`, where shadow removal was presumably off, and their expectations must not shift. A file-level `no_shadows{}` constant makes that explicit. Its defaults for the thresholds must also be the run's defaults, because the shadow fixture keeps a default-constructed member and mutates only tau_S where needed. The bounds those tests pin, such as inclusive gamma and beta and a strict tau_S, stay as they are.

For the mask filter, the reference implementation in its test should no longer read globals. I write the thresholds as literals there: cleared at 3 or fewer, set at 6 or more. The real filter's own source of those thresholds still needs a look, so that the two agree.

With the fixtures gone, every `TEST_F(SegmentFrame, ...)` becomes a plain `TEST`. Each call gains `no_shadows` in the new position. The existing assertions are the real check: masks of 255 or 0, the untouched current model, sentinel-filled update planes for unmatched pixels, and blends that use the earlier pixel's fresh mask but the later pixel's previous-frame mask. They must pass unchanged, which shows that passing the settings explicitly reproduces the old default behaviour with no state carried between tests.